Several tests check one fact through a run of separate adjacent assertions: a DC offset and a silence flag, a channel count and a track name, a size and a field. These read as unrelated checks and inflate the assertion count. Each fact should be asserted once, in one statement, while a failure still says what was measured, and the tests must still guard indexing into results.

In the evidence test, the per-channel loop checks `dcOffset` against the mean of the samples with `EXPECT_NEAR` and then `isSilent` with `EXPECT_FALSE`. Both describe the same channel, so I fold them into one `EXPECT_TRUE`. Once they are joined, a failure no longer shows the numbers, so I compute the mean into a named local and stream `e.dcOffset` and the mean into the message. The tolerance stays at 1e-5, now as `std::fabs(...) < 1e-5`, and I need to confirm `<cmath>` is reachable from this file. In the track-name test, an `ASSERT_EQ` on `channels.size()` guards the access to `channels[2]`. I join the two with `&&` so short-circuiting keeps that guard. It becomes an `EXPECT`, so the loop carries on to `planConversion`, but the `ASSERT_TRUE` on `plan.items` already stops anything that indexes past what exists.

The same folding belongs in the other test files that hold runs like this: pan residual, compressed analysis, converter cancel, normalisation gain, batch pairing, header open, and chunk pad. Where both sides are values, comparing a `std::pair`, or concatenating strings, keeps both actual values in the failure output. Any joined check that guards a later dereference has to keep the guard as the left operand. No test's meaning should change, only how many statements express it.